The source tree does not follow one consistent C++ layout. Some files put function braces on their own line and others keep them on the signature line. Short `if` and `for` bodies are sometimes split across two lines and sometimes kept on one. One-statement functions and test bodies are spread over several lines, and small data tables are aligned by hand. Every file, the widget tests included, should follow one shared style so that edits produce only meaningful diffs and reviewers stop commenting on layout. The code's behaviour must not change at all.

In this widget test file the helpers split every short conditional body onto its own line. Examples are the `at.isNull()` default in `sendMouse`, the `if constexpr` that stores the last argument in `count`, the loop searching for a white pixel in the `GlyphButton` face test, and the inner loop in `countPixels`. `TEST(Glyphs, RunAndStopDiffer)` spreads a single assertion over three lines. The `SpinEdit` cases table is hand-aligned as two rows of five. Other files in the project already lean the same way in places and not in others. The band state and ticker tests, for example, put function braces on their own line. The `GlyphButton` source splits its early returns. So there is no single style to follow.

The cause is simply that nothing enforces a layout, so each file drifted toward whoever wrote it. I want one mechanical style applied to the whole tree rather than hand-editing this file to match some other file. Hand edits would keep drifting and would leave the next contributor guessing. The style is to attach braces to the signature, to allow short `if` bodies, loops and functions on one line, and to use a column limit wide enough that the band state `std::vector<std::pair<unsigned, int>>` initializer fits on a single line. Running a formatter over everything also means the same rules land in the ticker, band state and `GlyphButton` files at once. Those files need the same treatment so the tree ends up uniform.

The edge cases are about keeping the rewrite semantic-free. Collapsing `for (int s : {16, 22, 32}) EXPECT_TRUE(...) << s;` onto one line still leaves the streamed message attached to the gtest macro, because only whitespace moves. In `countPixels` only the inner loop collapses and the outer `for` keeps its body on the next line. That is fine because nesting is unchanged. The `SpinEdit` table is reflowed by the formatter into rows of three padded columns with the trailing `{"1000", 1000}` on its own row. The contents and order of the cases stay the same, so the loop over `cases` checks exactly what it did before. The fold expression `(args, ...)` is untouched apart from sitting on the `if constexpr` line.

I have to be careful not to mix real edits into the formatting pass where I can avoid it. Anything else touched in the same sweep, such as the ticker test moving to a reporting callback and a pumped event loop, should be reviewed on its own terms rather than assumed to be layout-only.

There is no new behaviour to test. The test that matters is that the existing suite still builds and passes unchanged. Re-running the formatter over the result should produce no further changes, which shows the layout is stable. A format check in the build would probably be worth adding later so the tree does not drift again.